A file-manager "Convert to KMZ" action is wanted. It should write a KMZ beside each selected GPX file without opening a window, stay silent when every file converts, and show one message listing each file that failed and why. Load failures should use the same wording the open workflow already shows, so users see consistent explanations whichever way they reach the program.

The open workflow turns a gps::TLoadResult into the main text of its failure message through LoadFailureText. CannotOpen becomes "Cannot open file", EncodingNotSupported becomes "Text encoding not supported", and OutOfMemory gets its own sentence. Loaded, NotGpx and Cancelled fall through to "Error loading GPX file." The function sits in this file's anonymous namespace, so nothing else can reach it. The new convert mode needs exactly this mapping for its per-file reasons. Copying the switch into the converter would let the two sets of wording drift apart, so I am moving the function out of the anonymous namespace and leaving its body unchanged. It becomes a plain function in the surrounding namespace, and its declaration probably belongs in the open workflow header, which the convert code includes.

The converter joins this text with the loader's reason. It drops a trailing period before ": why", which is why "Error loading GPX file." reads correctly with a reason attached. The test should pin the exact joined strings: an empty file gives "Error loading GPX file: the file is empty", and a missing file gives "Cannot open file: No such file or directory". It should also check that a failure in one file does not stop the others from converting. I also need to confirm that no other translation unit defines a LoadFailureText with the same signature, which would now clash at link time.